When text is pasted into the middle of the host message and it would go over the character limit, the message should keep as much of the paste as fits, right at the cursor. The text that was already after the cursor must stay intact. Today only pasting at the end is checked, and a paste in the middle is probably not handled the same way.

The host message test builds a message of 40 'a' followed by 40 'b' and then pastes "1234567890" with the cursor at the end. It expects only "12345" to survive, which shows the limit allows five more characters. A paste at the end cannot tell apart two ways of enforcing the limit: trimming the pasted text, or trimming the whole document from its tail. The limit handler probably does the second. If so, a paste in the middle would push the trailing 'b's out, or keep the wrong characters. I will check the handler in the form code and make it cut only the inserted part, at the insertion point, counting characters and not pieces.

I am not adding a separate end-of-text case. Instead I am moving the test's paste to position 40, between the 'a's and the 'b's. I set it with setPosition and setTextCursor. The test should pin that the result is 40 'a', then "12345", then the 40 'b' untouched. This proves that the existing text after the cursor is preserved and only the paste is shortened.